The "Interrupted." message is defined separately in more than one HTTP protocol source file, and the "server did not process the request" text has its own local copy too. Give each text one shared definition so the blocking and asynchronous paths cannot drift apart in what they report.

In this file, DoAction handles an interrupt request. It resets interruptRequest_, and if the result is not already kStatusInterrupted it closes and returns ReturnError(kStatusInterrupted, kInterruptedText). kInterruptedText is a file-local constant holding "Interrupted.". The asynchronous path keeps its own copy in another file, kInterruptText, with the same text. That file also keeps a local copy of the unprocessed-request message. Two literals that happen to match will drift as soon as someone edits one of them.

I plan to move both texts into the shared header as inline constexpr strings, next to kHttpBusyText. They will be kHttpInterruptedText and kHttpUnprocessedText. Then I drop the local copies and point DoAction and InterruptAsyncRequest at the shared interrupted text. The unprocessed text is used by the async settling. Nothing else in this file changes: kNoRangesText and kCloseWaitText stay local. A test should check that both a blocking interrupt and an async interrupt report exactly "Interrupted." with kStatusInterrupted.